Table boxes in the diagram have no way to size themselves to their column list. Long field names get cut off, and trailing rows fall below the box. A table's box should be made just large enough to show its whole title and every field row, so that drawn diagrams such as the demo's come out readable without manual resizing.

Today a vertex knows its style items, and the painting code lays out a list item as a title with margins followed by one row per entry. Nothing outside the painting can ask how much room that layout needs. So the code that fills table vertices cannot fit the box to its fields. I want TDCVertex to answer that question itself, as ListContentSize(itemName), measuring the same way the painting does: the title advance plus its margins, and per entry the text and marker indents plus the name's advance. Each name comes after SplitEntry strips the code. The height is the title height, the gaps, and one row height per entry. I round both sizes up with ceil so text is never clipped by a fraction of a pixel.

For a missing item, or one that is not a List, it returns an empty size. Callers can then simply skip the fit. The table helper FitTableVertex uses it with kFelder. It adds a little slack and keeps the existing width if that is wider. A test should check that a fitted table keeps its top-left corner and that its height grows with the number of fields. Probably the measurement also needs checking against the painting's margins, which I should confirm match.